Changing the transport settings in Options (for example, switching the ASPI manager or turning the image recorder off) rebuilds the recorder from scratch. If the new setup produces no transport, no ready writer or no driver, the working recorder is lost. The user gets only a true/false result and no reason. The rebuild also wipes the status bar's totals for the current layout. The device report is written before the settings are saved.

Wanted:
- On a failed rebuild, the old transport and driver stay in use.
- The caller learns what happened and gets a reason it can show the user.
- The layout's totals are left alone.
- Writing "device.txt" is left to the caller, after the settings are stored.

When the transport settings change, `ApplyOptions` simply returns `Setup(after)`. `Setup` lists the writers and makes the driver. It then sets the totals pane to `EmptyTotals()` and writes the device report from the writers and settings. The recorder ends up holding whatever this attempt produced. As far as I can tell, the old transport is already released by the time a failure is known. The bool result also mixes three cases: "nothing to do", "the writer could not be selected" and "the new transport is unusable". A caller cannot tell them apart or explain them to the user.

The fix I want is to build the new pieces on the side and only take them over once they all exist. I'll add a private `Candidate` holding the image recorder, the transport, the chosen driver kind and the driver. `Rebuild` fills it in order:
- make the image recorder, only when `settings.imageRecorder` is non-zero;
- call `services_.makeTransport`;
- call `Init` with `std::max(settings.recorder, 0)`;
- pick the driver kind with a new `Choose` helper;
- make the driver, if a maker is configured.

Any failure returns early with a user-facing reason: `kMessageTransportNotMade`, `kMessageNoWriter` plus `DeviceProblems`, or `kMessageDriverNotMade`. The recorder's members are untouched at that point. Only after every step succeeds do I call `Drop()` and move the candidate in. Then I set `settings.recorder` to the selected index and `settings.driver` to the validated value. Trying to snapshot and restore the old state afterwards would be clumsier, because the old pieces are owned through unique and shared pointers that `Setup` replaces. Re-running `Setup` with the old settings would reopen devices for nothing.

The result type needs four outcomes: Unchanged, Applied, WriterNotReady and TransportKept. It also carries a problem string. `Usable()` covers the first two. The existing path for a writer that cannot be selected already builds the "writer unusable" message for the message box, so I'll keep that text and return it in `problem` as well.

`Rebuild` must not touch the totals pane: those totals belong to the layout, not the device. It still refreshes the writer list and device pane. I'll pull that into `ShowWriters`, which `Setup` can share too. `ApplyOptions` stops writing "device.txt" itself. Instead, a public `WriteDeviceReport(settings)` writes it, passing an empty writer list when there is no transport. Because it shares a name with the free function, it must call `discovery::WriteDeviceReport` explicitly. `MakeDriver` can reuse `Choose` so the selection logic lives in one place.

Rebuilding while a drive command runs would free the transport that command is using. The callers probably need to refuse options changes while the drive is busy; I'll note that in the header and check the caller. The callers also have to switch from the bool to the outcome, show `problem` when the transport was kept, and write the device report after saving settings.

Tests should pin down:
- A new recorder or driver returns Applied and keeps the same transport.
- A new transport returns Applied, increments `transportsMade_`, shows only the image recorder under ASPI, and leaves the totals pane text intact.
- A transport that finds no writer returns TransportKept. Its problem starts with "No CD-Writer is Found", the new transport was still attempted, and the old transport, driver, recorder list and device pane are all unchanged.